When a render makes no frames at all, for example because the start frame is past the last key frame or the movie is too small, the run reports success and never says why. A Ctrl-C stop only prints a note to standard output and still exits 0. Users and scripts need to know why nothing was made, which file a stop left short, and an exit status that shows the run did not finish.

Today `RenderJob` counts frames but never records why a run that went through produced none. The "Done!" status ends after the counts, and the CLI's `runRenderCommand` returns 1 only after movie write failures, so an empty run or a stop exits 0. The stop note goes to stdout and does not name the file that is now short. `movieFileDone` already computes the frames the plan gives a file, so I move that into `framesDueIn` and reuse it. In `closeWriter`, when the run was stopped and the writer wrote without failing, I compare a per-writer frame count (`framesInWriter_`, tracked with `writerMovieNumber_`) against that number. If it falls short, I record `shortMovie`, `shortMovieFrames` and `shortMovieFramesDue`. A stop between files leaves these empty.

`whyNoFrames` checks the start frame against the key frame count first and otherwise blames the movie size. I still need to set `noFrameReason` when an unstopped run ends with zero frames, and to append "(no frame: …)" to the final status. The CLI exits 128+SIGINT on a stop and 1 when no frame was made. The tests should pin down the short-file fields after a stop at 3 frames, confirm the reason is empty there, check the start-frame-7 wording, check that the status ends with the reason, and check that width 0 gives "too small".